A mistyped `--dim NAME=VALUE` on the profile command is silently ignored today: nothing reports that the model has no symbolic dim by that name. Users should get a clear refusal that lists the dims the model does declare. The profile should also record the main graph's input shapes with their bound or assumed dims filled in.

The walker builds each input's shape in `declared()`, looping over `info.shape` and breaking out as soon as `known` is false. That happens for an input whose shape is the lone `"*"`. No single set collects every symbolic dim name the model declares, so nothing can list them against a user's bound dim names. `used` only records bound names the model has. I'll add a `named` set to `DimBindings`. Every shape text that fails `parse_signed` and is neither `"?"` nor `"*"` goes into it. I'll also turn the `break` into a `continue` placed after that collection. The loop keeps its original order for building `shape`, but the name gathering runs on every entry.

Separately, when `path` is empty (the main graph), each input's resolved shape, if it has one, goes into `walk_.main_input_shapes` by name. I set it before `scope.set` moves the value. A test should pin down that a misspelled `--dim` is refused. It should also show that names are still collected for unknown-shape inputs, and that `"?"` and numeric dims stay out of `named`.